The log module has a test for its UTC date formatting, but nothing covers how it writes to disk. We need to know four things. Messages logged before a log path is set should go to stderr only, and no file should appear. The first configured path should stay in use for the life of the process. The file should rotate once it grows past its size limit. And lines written from many threads at once should never interleave or get cut off. Without these guarantees, a broken log would only show up in the field.

The existing test file checks only `format_utc` against a table of civil dates. The file side of logging is untested. That covers `set_log_path`, `log_write`, `log_error` and the rotation against `LOG_ROTATE_ABOVE`. These behaviours hold per-process state: the path can be set only once. So the file side has to run as its own process, and I'll say so in a comment above it. I'll pull in `support/temp_dir.h` for a scratch directory and use `read_file`/`write_file` helpers. I probably need to confirm those helpers are reachable from this file.

I'll write one sequential test, since the path can be set only once and later steps depend on it. First, `log_error` before any setup. I capture stderr and expect exactly `[ERROR] ` plus the message and a newline, with no file created. Then I set the path twice and check that the second call is ignored: `other.log` must not exist. After an INFO line and an ERROR line, the file should match a strict regex with an ISO timestamp ending in Z. The level name is padded to five characters, so "INFO" gets two spaces and "ERROR" one.

Rotation is where an off-by-one would hide, so I test the boundary exactly. A file of exactly `LOG_ROTATE_ABOVE` bytes gets appended to, with no `app.log.1` created and the size growing past the limit. A file one byte larger gets moved to `app.log.1`, replacing a pre-existing "older generation" file. I check that by expecting its size to be exactly the limit plus one. The new line then starts a fresh `app.log`. I use a "find" here rather than a full-content match, since all I need to pin is that the line landed.

Last comes concurrency. I remove the log, start 8 threads writing 200 lines each, and join them. Then I split the file on newlines and regex-match every line individually, expecting 1600 lines and no trailing partial fragment (the scan's end equals the file size). That catches both interleaving within a line and truncated writes. Non-ASCII messages throughout make sure UTF-8 passes through unchanged. If anything fails, this test will point at the log's locking or rotation code, which I'd then examine.